Two tests, one driving the colour batch through the Windows entry point and one driving it through the window's own buttons, each check the plain-JPEG row for a given quality. They repeat the same five lines with only the quality number changed (22 in one, 27 in the other). When the expected layout of that row or the name of the JPEG it writes changes, both copies have to be edited and can drift apart. The check should be stated once and shared, and each test should behave exactly as it does today.

At present, colorBatchThroughTheWindowsEntryPoint and windowSlotsRunTheBatches each build the suffix "_2_0_1_" followed by the quality. They pass colorCommand of that suffix to rowBefore and check four things. The row must have six fields. The first field must equal the quality. The fourth field must be "fireworks". The file out/fireworks_compressed_jpeg with that suffix and ".jpg" must exist. Only the quality differs between the two tests. I'll move this into a free helper next to fireworksOutputs that takes the raw output and the quality. It builds the suffix with arg() and compares the first field against QByteArray::number(quality). Both checks then come from one source.

The catch is how QCOMPARE and QVERIFY behave. On failure they return from the function that contains them, and that function is now the helper, not the test. Without extra handling the test would carry on after a failed row check. In windowSlotsRunTheBatches that means going on to compare evaluation, the HDR CSV table and the sweep output, which could pile up misleading follow-on failures. So each call site checks QTest::currentTestFailed() straight after the helper and returns if it is set. That keeps the old "stop at the first failure" behaviour.

I'm keeping a plain void helper plus that check. The other option is a bool-returning helper with QVERIFY at the call site, but that would hide which of the four comparisons failed. With the helper, the failure message still names the exact comparison. In the Windows entry-point test the check is the last statement, so the early return changes nothing there. I keep it anyway so both call sites read the same. The helper's comment notes that it applies to qualities above 20, the range these tests use. No other files need to change for this. The behaviour to pin down is simply that both tests still pass and still fail at the same points as before.